Exceptions that escape event handlers are reported inconsistently. The application's notify catches only contract errors and std::exception. The timer uses its own handler, which shows a different caption. Every uncaught exception, including non-standard ones, should produce the same "Ravelin Pro" error box, and the program should keep running. Window and message-box titles should also appear exactly as given, without the desktop appending a display name.

Today TRavelinApp::notify wraps QApplication::notify in a try block. That block catches ContractError and std::exception, shows them with Title(), and returns false. Anything else, such as a thrown int, escapes into the event loop. The timer's Tick has its own copy of this logic, with a different caption ("Ravelin") and a catch-all. Queued lambdas and single-shot timers have no guard of their own beyond notify's. Rather than patch each copy, I want one guard in text/guard.h. It runs a callable, reports ContractError, std::exception and unknown exceptions through ShowMessage under the program title, and then returns. notify then only captures the result inside it, and Title() returns the shared ProgramTitle() so both places use one caption.

Separately, setApplicationDisplayName makes the desktop append "Ravelin Pro" to every window title, so message-box captions do not show as given. I am dropping that call and leaving a comment explaining why. The test should send a throwing-int event and expect "Unknown exception" with the "Ravelin Pro" caption. It should also check that the display name falls back to the application name. Quiet events must still return true.